When a script run with --sheet presses Clear, the design fields empty, but the sheet keeps its extra secondaries and centre tap. The window's 清空 drops both. Script Clear should behave the same way, while the enamel and steel grades stay.

Today RunAction takes only the MemoryStore and the Action. On Button::kClear it calls ClearDesign(store) and nothing else. The sheet choices loaded from --design never change during a script. So after "click Command9", --sheet still reports whatever secondaries and tap the design file had. That diverges from the window, where 清空 resets them. I'll give RunAction the SheetChoices as a second argument and call ClearSheetChoices(choices) after ClearDesign. The script loop in RunCalcTool then passes its choices. Probably ClearSheetChoices is the same routine the window uses, so both paths share one definition of what clearing drops, and I don't keep a second list of fields in the CLI. Any other callers of RunAction still need a look.

The test loads the first design file, which has extra windings, a tap, enamel grade 1 and steel 50W470. It runs a script that clicks QK and then Command9. It should pin down several things. The windings go down to two entries. The second winding's tap is null. The enamel grade stays at 1 and the steel stays at 50W470, since those grades must survive the clear.